The scan responder can only be built from a full server configuration object. Tests that want a responder over a crafted device description have to construct that whole configuration just to reach its system info. The responder should take only the device description it reports and whether to log replies. That lets tests and the server set it up directly, without any global configuration.

Today CRylScanServer holds a Systemconf pointer. Each time it builds a reply document or walks interfaces, it asks that pointer for GetSysInfo(), and it checks GetScanDebugEnable() on every reply that carries a document. Its test in this file instantiates a Systemconf only to install a fake adapter source on its generator. CRylServer gets the conf from a singleton. The responder only uses two things from the conf: the system info and the debug flag. So I'm passing exactly those, a shared_ptr<CSystemInfo> and a bool, and storing both as const members. That is narrower than handing it a const Systemconf reference, and the scan code no longer needs Systemconf at all.

A null info still has to work: the interface loops return early and packetRylServerInfo yields "{}". The server passes conf.GetSysInfo() and conf.GetScanDebugEnable(). Since I'm already changing the server, it can take the conf and router by reference too, and librylserver_create supplies the singletons. The test should build a CSystemInfo directly, feed it 3000 adapters, pass false for debug, and still check that the document fits one datagram with its digest.